Opening a large store creates a managed object for every row, and each one sets aside room for both kinds of relationship and for a change flag per slot. Most rows have only one kind of relationship and are never changed, so this memory is wasted and grows with the file. Opening should cost less per row, with no change in behaviour.

Today `attach` does three allocations for every object. It fills `m_toOne` with `relationshipCount()` null pointers, resizes `m_toMany` to the same count, and fills `m_changedSlots` with `slotCount()` false flags. It does this whatever relationships the entity actually has. `clearChanges` then keeps that vector at full size and resets every flag. Since opening makes every row, the cost is rows times slots. I will allocate `m_toOne` only when `mapping->hasToOne()` and `m_toMany` only when `mapping->hasToMany()`. I will create the flags in `markChanged` on first use, and let `clearChanges` drop them back to empty.

The larger redesign would index each kind separately, so the vectors are sized only to the to-one or to-many relationships. That means remapping indices everywhere, so I keep the full `relationshipCount()` size and just skip a kind that is absent. The risk is any reader that indexes these vectors. Every place that reads `m_changedSlots` per slot, such as change queries or save, must treat an empty vector as "nothing changed". Every access to `m_toOne` or `m_toMany` must only happen for a relationship of that kind. I still need to check those callers, and probably add `hasToOne`/`hasToMany` to the mapping. Tests should cover:
- an entity with only to-many relationships;
- change queries on a freshly attached object;
- `markChanged` after `clearChanges` setting its flag again.